Error and status messages print file paths exactly as given. A path that holds odd bytes, such as control characters or newlines, can break the message or make it misleading. Every message that names a file should show the path in the same readable, unambiguous form, starting with the messages about the model settings file.

Today ReadAppearanceSettings and CheckAppearanceSettings paste the raw path string into their error texts: "Cannot read the model settings", "names no model that can segment", and "invalid model settings in". The other error texts around the codebase do the same. If a path carries a newline or a terminal escape, the message can split across lines or look like something else. The nearby text parsers already use a Shown helper for the file's contents, but nothing does that for the path itself. I want one shared function, ShownPath, next to the existing text helpers (probably in numerics/TextFunctions.h). Each message site calls it so every path is rendered the same way. I don't want each caller escaping ad hoc.

In this file the change only touches the message that the fail lambda builds and the two *error assignments in CheckAppearanceSettings. The checks themselves, such as PathExists and the modelType and radius bounds, stay the same. The other files that print paths need the same wrapping and the include added where it is missing. For ordinary paths the output should probably be unchanged. A test should pin down that an ordinary path appears as before, and that a path with a newline produces an error text with no raw newline in it.